The print layer still uses Borland/VCL-style naming: types carry a leading "T" (TPrintJob, TOrientation, TQtCanvas, TCanvas) and methods are PascalCase (End, Canvas, Waiting, PdfPath, PageCount). The rest of the Qt-based code, and the canvas interface callers draw on, are moving to Qt-style naming: plain type names and lowerCamelCase members. Bring the print job's public interface into line so callers read consistently, for example job.end(), job.canvas(), job.pageCount() and print::Orientation::Landscape. Behaviour must stay exactly the same, including the error messages and the PDF fallback.

The print job header declares TPrintJob with a constructor taking a sheet name and a TOrientation. It exposes Canvas() returning a TCanvas, End() to submit the job, and the accessors Waiting, PdfPath, NoDefaultAmongPrinters, PrinterName and PageCount. A private Finish(bool) is shared by End() and the destructor. It holds a unique_ptr to the forward-declared TQtCanvas. All of this follows the older T-prefix, PascalCase convention. The canvas layer is being renamed alongside it (Canvas, CanvasFont, RecordingCanvas, textOut, newPage, setFont, dpiX), so leaving the job on the old names would mix two styles in every caller.

The plan is a pure rename. TPrintJob becomes PrintJob, TOrientation becomes Orientation, and TQtCanvas becomes QtCanvas. Every member function is lowercased at its first letter: canvas(), end(), waiting(), pdfPath(), noDefaultAmongPrinters(), printerName(), pageCount() and finish(). The comment on the destructor and on waiting() refers to end() and must be updated to match. I keep the data members as they are, since they already use the trailing-underscore style. The constants kResolution and kMarginMm keep their names. The free functions PdfPathForSheet and TellWhereThePrintWent also keep their PascalCase names. They are namespace-level helpers, not members, and renaming them would widen the change for little gain. TellWhereThePrintWent only needs its parameter type updated to PrintJob.

I could keep the old names as aliases for a transition period. But every caller lives in this project, so aliases would only let the old style linger. A single sweep is cleaner. In the implementation file the same names need changing: QtOrientation, PrinterLayout, the constructor, and the make_unique of QtCanvas. The calls to PrintSystem's methods are probably being renamed at the same time, to defaultPrinter() and hasPrinters(). The Japanese error texts stay byte-for-byte identical. The callers need updating too, for example the list printing code that builds the job, reads canvas(), calls end() and checks pageCount() and pdfPath(). That code also uses IchiranScale::forResolution from its own rename, which I should check compiles together with this.

No behaviour changes, so the existing tests only need their names updated. They should still pin down the same things: pages start only when something is drawn, and each drawing records its font, brush and pen state. The main check is that the whole project builds with no leftover T-prefixed print types or PascalCase member calls. A grep for TPrintJob, TOrientation and ".End()" on jobs would catch any I miss.